The tests, in both the Qt session suite and the headless and web harnesses, reach straight into the wave dialog's fields: the energy, the search state and bracket, the level arrays and their count, the chosen potential's pointer, the canvases and the integrator. Any change to how the dialog stores its search breaks every test at once. The tests should check the same behaviour through a small read-only view of the dialog: the search phase, the bracket, the levels found, the chosen family and its settings, and the views. The dialog can then be reorganised without touching them.

Right now the session tests read CWaveDlg as if it were a struct. They compare m_energy, m_showPrediction and m_lower after "Predictor", and poll m_searchState while a modal is up. They read m_eLow and m_eCeiling for the bracket and walk m_levels, m_levelParity and m_levelCount for results. They check which potential is active by comparing m_potential against the addresses of m_well, m_woodsSaxon and m_oscillator, and on close they test m_canvasNormal and m_canvasZoom directly. The headless tests do the same, and also call d.m_integrator.Normalize and m_well.Depth(). The web session reads m_choice and m_plotRect.

The dialog is about to keep its search in its own object, with levels as records rather than parallel arrays, so every one of these reads has to go through an accessor. The aim is that the tests keep asserting the same things while the dialog's members become private.

Here is what the tests will use. Energy() replaces m_energy. Search() returns a LevelSearch that provides CurrentPhase(), CurrentBracket() (with low and ceiling), PredictionShown(), Lower() and Levels(). Each SearchLevel in Levels() carries its energy and parity. Choice() returns the PotentialChoice, so I ask for Family() and compare it with FamilyId::Well and the rest, instead of comparing pointers. Potential() returns a reference, so the existing SetPotential call takes its address. Views() provides NormalCanvas(), ZoomCanvas() and Normaliser(), and Evolution() now returns a reference rather than a pointer to dereference. Comparing families by id is better than keeping pointer identity. Pointer identity ties the tests to one concrete object per potential. The family is what the user actually chose. Where a test really needs the well's own type, as with PiecewiseLevels, I cast Potential() to SquareWell. The well's depth and half-width then come from the choice's stored values.

The phase is probably an enum now, so the tests that collect integers into statesSeen or compare against 0 and 2 cast it to int. That keeps the recorded sequences unchanged. There is one wrinkle in the Qt file. A few QCOMPAREs set an int or a size against std::uint8_t{1} or {2}, while one already uses std::size_t{0}. QCOMPARE is strict about matching types, so I still need to check that these mixed comparisons compile, and make them consistent if they don't. With levels held as records, the headless scan test can also check a per-level ticks count against the ticks it measured itself. That pins down that the dialog records when each level was found.

Outside this file, the headless helpers PlayAll, GroundStateAtCentre and NormalisedLevel, the settings test and the web session's settings editor, PlotRect() and State() all move to the same accessors. State() walks Levels() directly instead of indexing up to a count. The dialog itself has to provide every accessor named here as const, since the tests only hold a const CWaveDlg reference.

The tests should pin down exactly what they pinned before, unchanged. After "Predictor" at 2.5 the energy is 2.5, the prediction is shown and the lower solution is 1 at the origin. A bad entry keeps -6.5. The phase stays 0 throughout the modal and becomes non-zero afterwards. Search starts with a bracket low of -8. One level is found near -8 + sqrt(0.5). Choosing "Pozo Finito" selects the well family, clears the levels, and leads to a bracket with ceiling 0 and low -8. After close, both canvases are gone. The frame-byte comparisons stay as they are, so the drawing is still checked pixel for pixel.